The load and backup commands each handle an old temporary sibling directory left by a killed run, and the space check that goes with it, in their own way. Load does it by hand in several steps around `make_temp`. Both commands also repeat the same "print zezavezud: message and exit with the operational error code" logic. Many messages are assembled with long append chains that are hard to read. I want a leftover cleared in one place, under one rule: it goes only once the new database is known to fit. Error handling and message building should be uniform too, without changing any text users see.

Today `load_into_new` drives the `Publisher` step by step. It calls `find_leftover` before `hold_target`, adds twice `space_for_file(0)` to `summary.space_needed()`, and subtracts the bytes the leftover frees. It then runs `check_free_space` against `publisher.parent()` and only then calls `remove_leftover` and `make_temp`. That ordering is the whole point: a load that is short of space must change nothing. But the rule lives in the caller, so every publisher user has to repeat it correctly. The `Publisher` header also exposes `parent()`, `parent_path()` and `name()`, which mostly exist so callers can do this themselves.

I'll fold the rule into `make_temp(needed, console)`. It finds the leftover, adds the marker and directory blocks, checks free space net of what the leftover frees, and removes the leftover with the same "note: removed ..." line. Only after that does it make the sibling. `find_leftover` and `remove_leftover` leave the public interface, and so do the three accessors. The failure text for an unremovable leftover stays word for word. The space check now takes `command_` and `path_` from the publisher instead of the literal "load" and `path`. For load these probably carry the same values, but I should confirm that `path_` holds the path the user gave.

One ordering shift needs thought. `hold_target` now runs before the leftover is looked at, where before it ran after. Holding the target only locks DIR or reports that it is missing, and it changes nothing on disk. So a failure at either step still leaves nothing changed. A later failure still abandons only the temp directory.

The repeated `fail` lambdas in `load_into_new`, `merge_into` and `run_backup` all print "zezavezud: " plus the message and return `EXIT_OPERATIONAL`. The same pattern sits inline in several places in `run_load`. I'll use a single `console.fail` with that exact behaviour, so the prefix and exit code cannot drift between commands. The merge path keeps its own space check against the live directory with one `space_for_file(0)` for the marker. It has no leftover concept, so it stays as it is apart from `console.fail`.

For the append chains in `at_line`, `duplicate_message`, the trailer-count mismatch, `put_marker`, the temp-path building in `Publisher::open`, and the backup summary line, I'll use a `cat` over a list of pieces. The comment in `Publisher::open` explains the appends as a way around a false GCC 12 warning on `+` chains. A single `cat` call avoids that warning without the piecewise style. The temp path keeps its three cases: the bare temp name when there is no slash, no doubled slash under "/", and parent plus "/" otherwise. The backup line keeps milliseconds as three digits by taking `substr(1)` of 1000 plus the remainder. Every produced string must match byte for byte.

Tests should pin down several things. A load into a new directory with a markered leftover and too little space leaves the leftover in place and fails with the space message. The same load with enough space, counting what the leftover frees, removes it and prints the note. A leftover that cannot be removed gives the unchanged "nothing was loaded" wording. Backup should get the same three cases. Golden tests should cover the duplicate-key message, the trailer mismatch, the marker file text, temp paths for "db", "/db" and "a/db", and a backup summary with a millisecond value under 100. Every failure path should still exit with `EXIT_OPERATIONAL` and the "zezavezud: " prefix.